The Preference dialog has no way to choose whether the computer stays awake while a conversion runs, or whether a notice appears when a run ends while the window is in the background. Users want both choices there, each with a keyboard shortcut and in the Tab order, saved by Ok and dropped by Cancel, just like the other preferences.

Today the dialog lays out its controls at fixed geometry. It is 480 by 424, with the news box and its note last, and then the Default, Ok and Cancel buttons. ShowModel copies PreferenceModel's values into the controls, and Ok writes them. The model probably already has KeepAwake, NotifyAtEnd and their setters, but I still need to check that. I will add two public QCheckBox members, ckKeepAwake and ckNotifyAtEnd. They are built in a separate BuildRunBoxes, called at the end of Build, so Build stays readable. That helper places the boxes under the news box and moves the three buttons down 52 pixels. The dialog also becomes 52 pixels taller (476). Rather than reflowing the whole fixed layout, I shift only the buttons. The helper also chains the Tab order news → awake → notify → Default, and connects clicked to the model setters. ShowModel sets both boxes from the model on every showing.

The mnemonics &a and &t must not clash with any other control, or Alt would only move focus and not toggle the box. The accessible names drop the ampersand. Each box is resized to its sizeHint width, which keeps the long notification label from being clipped. The test should check the 480×476 size, both boxes checked in a fresh file, the Tab sequence, and that each mnemonic unchecks its box. It should also check that both boxes sit inside the dialog above btnOk, and that Return stores false for both settings.